The movie tests can compare the player against ffmpeg only one frame at a time. A new test has to step the clock the way games do, finer or coarser than the frames, and check that each step shows exactly the frame due then. That test needs every decoded frame of a video, in order, as a reference.

The test helpers have ReferenceFrame, which gives a frame at a time in seconds, and ReferenceFrameAt, which decodes from the start to frame number index. The new stepping test makes up to 286 comparisons in each of several step patterns, over more than one movie. Running ffmpeg once per comparison would be slow. I'd rather decode the whole video once, with the same kMovieSwsFlagsText scaling and bgra output that the other helpers use, and then split the raw output into width × height × 4 byte frames. I use -fps_mode passthrough so that ffmpeg neither duplicates nor drops frames. The index ms / 40 then maps straight onto a frame, and the count can be asserted exactly.

For edge cases, the loop only takes whole frames, so a truncated tail is dropped rather than read past. The bytes > 0 guard keeps a zero size from looping forever. Errors are silenced, so a failed decode gives an empty vector, and the test's size assertion catches that. The test also checks that neighbouring frames differ, so a frame shown late cannot pass by accident.